Deciding whether a date value has a time part is done ad hoc in the day-display and date-change helpers. It should follow the calendar's own rule, so whole-day values, up to the largest valid date, show and keep their day consistently with calendar decoding.

Today `ShownDay` treats a value as a whole day when `value == std::trunc(value)` and saturating-casts it. Otherwise it rounds through `calendar::SplitRounded`. `KeptFraction` repeats its own floor comparison before asking `ShownDay`. Each helper carries its own definition of "no time". I want both to ask the calendar first through `calendar::WholeDays`. It returns the day count for non-negative integral values below 2^53 and -1 for everything else: fractions, values a single ulp off an integer, negatives, 2^53 and above, NaN and infinity.

Because -1 is the sentinel, the check must be `>= 0`, so that day zero still counts as whole. I keep the existing trunc and floor paths behind the new check rather than replacing them. The values `WholeDays` rejects, such as negative whole numbers, huge values and NaN, then behave as before. Tests should pin `WholeDays` at 0, 1, `MaxDateTime()` and 2^53−1, its rejections, and decoding of day numbers around the 32-bit limit.